The name-buffer length and the double-byte width helper can only be reached through the name-text data header and the text-drawing module. Core state records and rule code that hold or measure general names need both without depending on the drawing layer or its link-time code.

Today NAMAE_TEXT_LEN lives in the name-text header, which already includes the core name-field header. Moji_Nagasa_Get is defined in the text-drawing source and declared beside Moji_Text_Out. A core step-state record, such as the retire-question state that now sits in busyo_kousin with its name[NAMAE_TEXT_LEN], would have to pull in the data header. Any logic that measures a width would have to link against the drawing module. I am moving both into the core name-field header, with the function made inline. Because the name-text header includes that header, its existing users still see the constant, so I can delete the old definition and declaration without breaking them.

The behaviour must not change. A null text or a max_bytes of zero or less returns 0. strnlen caps the scan at max_bytes, and an odd byte count rounds down when halved. strnlen needs the right standard header, so I should check that this header's includes provide it. Callers that included the drawing header only for this function probably need the core header instead, and that still needs a look. A test should pin down the null and non-positive cases, a NUL before the limit, no NUL within the limit, and an odd length.